The folder trees in the file pickers and in the database backup and restore dialog can freeze the program. To show an entry's icon or type name, the tree may open and read files. A file that never returns data, such as a pipe or an event counter under /proc/self/fd, then hangs the program for good. The trees should show icons and type names from what an entry is (folder or file) and should never read a file's contents. All folder trees should behave the same way.

Right now FileChooserForm builds its own QFileSystemModel with the filter set to AllDirs, NoDotAndDotDot and Drives. The backup/restore form builds a near-identical model and also marks it read-only. Both use the default icon provider, which may probe a file's contents to pick an icon or a MIME-based type string. On something like an eventfd under /proc/self/fd, that read blocks forever. I don't want to patch this in two places and risk the two drifting apart. So I'll add one free function, folderModel(parent), declared in the header, that returns a fully configured model. Each dialog will take its tree model from it.

The function installs a small QAbstractFileIconProvider subclass. Its icon(QFileInfo) answers Folder or File from isDir() alone. Its type() returns "文件夹" or "文件" the same way. It also sets DontUseCustomDirectoryIcons, so folder icons aren't looked up from inside the directory, and keeps the existing filter and read-only setting. Using QAbstractFileIconProvider and not QFileIconProvider avoids the platform and theme lookups. The model never hands the provider back, so it stays allocated for the model's life. A test should put an inotify watch on a plain file, call the provider's icon() and type(), then list and decorate the folder, and check that no open or access event happened. The test should run for each picker, and for the backup dialog's tree as well.